Typing a path into the save-path box changes only where the data package goes. Pictures still land in the folder named after the old path, so a run splits its output between two places. Pressing "生成数据包" also trusts the box as it stands. A name the "更改" button would reject or complete still gets used. A path that cannot be written, or that holds characters GBK cannot carry, is only found out after everything has been downloaded. The box should decide the whole target of the next run. Start should check and complete it like "更改" does, and refuse a bad path with a clear message before any download begins.

Today, typing in savePathBox goes through the controller's SetPackagePath, and that updates packagePath alone. The UI test TypingChangesOnlyThePackagePath pins exactly that: saveFolder, baseName and pictureFolder keep their old values. So a typed "/elsewhere/other.csv" gets its package there, while its pictures go under the default aliT… folder. The controller test named ThePackagePathIsReadWhenTheRunCompletes shows a second effect. Typing during a run redirects the package of the run already in progress. Nobody would expect either of these.

I want the box to be the whole target of the next run. Typing should yield SaveTarget::FromPath of the typed text, with every field derived. A run that has already started should keep the target it took at its start. I'll rewrite the UI test to type a path under the temp folder and press start with one real offer. It then checks that the package file exists at the typed path. It also checks that the sibling folder named after the base name holds exactly as many files as the offer has images, and that no message appeared.

The start button needs the same discipline as "更改". Those rules also get stricter. A file name with no "." used to borrow the folder's dot, so "/data/out.d/shop" was taken as is with base name "shop". Now it has no base name and is refused, because the picture folder would otherwise be the package's own path. "/data/out/.hidden.csv" likewise has no base name. I'll update the shared kCases table so both rows are refused. A plain "pkg", with no dot anywhere, gets ".csv" appended, as "更改" already does.

For the start check I'll write one table-driven test whose rows each set the box, click start, and compare the box afterwards. The two accepted paths, "pkg" and "ok.csv", must produce no message and a file on disk once WaitUntilIdle returns. Each refused row must show exactly one message titled "提示". The wrong file name gets "请检查文件名是否正确！". A path under a regular file named "blocker" gets "数据包无法写入，请检查保存路径：" followed by the path. A path with an emoji gets "保存路径中有数据包无法保存的字符，请更换保存路径：". An empty box gets "请检查保存的文件名是否正确！". For the emoji row I only check that the text starts with the expected prefix, because the path that follows may come out in an altered form. Every refused case must leave the controller kIdle and keep both rows. One of those rows has no id, so still having two rows proves the run never began.

To keep failed runs quick I'll give the controller a small network that answers nothing and cancels nothing. Every item then fails at once, and the successful cases don't depend on the market. For characters outside GBK, the check has to happen where the path's own characters are still known, meaning while the path is still a QString. Converting to GBK first and then checking would hide the problem. The default path the window builds should also keep the program folder's own characters, rather than passing through PathToGbk before reaching the box.

Other code probably needs matching changes. These include the controller's handling of SetPackagePath, a check that runs before any download, and SaveTarget's derivation of base names. Their own tests should follow the same new rules, and I still need to look at each of them.